The test sources do not follow the project's formatting style, so running the formatter over them produces churn. For example, the long BuiltIn string concatenation in the RDAP data-folder test is broken at the wrong point. Bring these files in line with the style so later changes to them stay readable.

In the RdapDataFolder test, the BuiltIn expected string is built as "built-in " + Folder + the two registry URLs + the date. The first line carries Folder together with the URL literal, and it runs past the column limit the formatter enforces. Once formatted, the break falls right after Folder, and the URL literal moves to its own aligned continuation line. The concatenation and its value stay the same, so the expectations the test compares against do not change. This is purely a layout correction. I am not rewording or reordering the literal, because the exact text must still match what the program reports.

The same pass touches other files. The RangeFolder test gets its brace on its own line and its notice string re-wrapped. The single-instance code gets short if-bodies and a trivial accessor folded onto one line, plus two spaces before trailing comments. No behaviour changes anywhere. The check is that the tests build and pass unchanged and that the formatter leaves these files alone afterwards.